A grid holding a large list, such as 100,000 persons, takes far more memory than its text needs, and filling it is slowed by a flood of small allocations, because every cell is stored as its own string. Rows should take little memory and load quickly. Characters beyond Latin-1 such as "Ł" or "€" must still show, sort, search and edit correctly. There is also no single step that empties a grid, and one is wanted.

Today `GridModel::rows` is a `std::deque<QStringList>`, and `data()` reads a cell with `value(column)`. Each row therefore costs a list header plus one QString per cell, each with its own heap block and UTF-16 storage. Since the rows come in as TAB-joined text anyway, I keep each row as that single joined buffer. While every character fits, I store it as Latin-1 bytes, which halves the size again, and I fall back to a QString only when the row needs it. I could have kept one QString per row, which would be simpler, but names, dates and addresses are nearly always Latin-1, so the byte form wins most of the time. A cell is located by counting tabs, and `Cell` returns an empty string for a column past the last one, just as `value()` did.

Writing a cell goes through `SetCell`. It rebuilds the row text, adds empty cells when the column lies beyond the end, and then re-checks the encoding, so a row can move to wide storage or back to Latin-1. Prefix search needs a `CellStartsWith` that compares in place against either form and ignores case even beyond Latin-1. Sorting and other places that read `QStringList` rows probably still need a look. I am also adding `Clear()` as a single model reset that leaves nothing selected. Tests should check that `SetCell` handles the middle, first and last cells, a column past the end, an empty row and both encoding switches, that Find works on rows beyond Latin-1, and that `Clear` fires one reset and no row removals.